The simulated instrument records every message it receives and never forgets any. A test or soak run that keeps a client talking to it for a long time makes that record grow without limit, and memory grows with it. The log should keep only a recent window of messages. Callers should still be able to tell how many older messages were pushed out. Waiting for a given number of messages since the last clear should keep working even when some of those messages no longer appear in the log.

Today every message OnMessage accepts is appended to m_received, which is a std::vector. So is any unterminated tail that OnDisconnected is handed. The only things that shrink it are ClearLog and Reset. A long-running client therefore grows the log without bound. I want a cap: keep the latest LogCapacity entries (10000) and count the rest in m_droppedMessages. The COM-side CSimControl log gets the same treatment, so the two simulators behave alike.

I'm switching m_received to a std::deque so that dropping the oldest entry costs constant time. Erasing from the front of a vector would shift every element on each message. I'm also moving the append and the trim into one private LogMessage helper, called with the mutex already held, so OnMessage and OnDisconnected can't drift apart. Received() keeps returning a std::vector by building one from the deque's range, which leaves its callers alone. The subtle part is WaitForMessages. If it compared only m_received.size() with count, any count above the cap could never be reached, and waits would time out once trimming starts. It has to compare m_droppedMessages plus the kept size, which is the number of messages since the last clear. ClearLog and Reset must zero the counter together with the log. Otherwise a later wait would count messages from before the clear.

A test should send more than LogCapacity messages. It should then check that Received() holds exactly LogCapacity entries, newest last, and that the oldest ones are gone. DroppedMessages() should match the overflow, and WaitForMessages for the full total should succeed. ClearLog and Reset should zero the count. An unterminated tail on disconnect should also count toward the cap.